A counter name read from a settings line can have bytes that are valid in both GBK and UTF-8. GBK "2楼" is the same bytes as UTF-8 "2¥", and UTF-8 "Café" is the same bytes as GBK "Caf茅". When the file is read one way but the counter was saved the other way, the lookup does not find the counter. It should be found under either reading. Unrelated names such as "3楼" must still find nothing. This matters on both the SQLite and PostgreSQL backends.

FindCounterComputer first compares each row's Computer_Name with the given name exactly, then tries a case-insensitive comparison, and returns null if neither matches. A name from an ini line whose bytes decode both ways therefore misses the counter whenever the file reader chose the other encoding. I will not try to make the file reader guess perfectly, because some lines really are ambiguous. Instead I move the present two-pass search into an anonymous-namespace FindCounterNamed and have FindCounterComputer call it as before. If that finds nothing, it asks platform::text::OtherReading for the name's other decoding and searches again with that. The first reading still wins when both could match. The fallback only runs when OtherReading returns a value, so a plain ASCII name keeps its present behaviour. The connection-taking overload probably goes through the rows version, but that still needs a look.

The test should be parameterised over both backends. It inserts counters 3 ("2楼") and 4 ("Café"), then checks that "2楼" and "2¥" both give id 3, and that "Café" and "Caf茅" both give id 4. It also checks that "3楼" finds nothing, so the fallback does not widen matching beyond the exact other reading.